When a display or background picture that has no layers is cleared, its picture is copied back into the buffers, but sprites shown on that picture stay attached. A clear should also take those sprites off, so the display truly starts fresh instead of keeping stale sprites around.

ClearDisplay first tries ClearOutputLayers and returns early if that returns zero or more. Otherwise it takes CurrentDisplay, copies display->bgpic's bitmap into displayBuffer and secondBuffer, and refreshes. Nothing touches the picture's on-screen sprite list, so sprites survive the clear. The sprite code already has the loop I need inside RemoveAllSprites. That loop unlinks each qzOnScreenSprite node, calls RefreshPictureRect for its rectangle, and deletes it. RemoveAllSprites itself does more: it checks for locked sprites and handles the keep flag. I don't want either of those here, so I'll pull the loop out into its own RemovePictureSprites(state, pic) and have RemoveAllSprites call it.

bgpic can be null, so the helper treats a null pic as having no sprites. I remove the sprites before the picture copy, so the copy and the refresh happen on a picture with no sprites. A test should clear a layerless display that has sprites on it. It should check that the sprite list is empty afterwards and that the buffers hold the bare picture. It should also check that clearing works when there is no background picture.